The file helpers for reading a whole file, following symbolic links and writing a file atomically report failure as an empty optional or a false bool, with the reason going to an optional out-parameter that defaults to null. Callers can easily drop the reason, and each one has to declare a FileError before the call. KeepCopy already returns its value or its FileError together. These three should work the same way: the outcome should carry the reason, so callers read it straight from the result. Behaviour, bounds and error values must stay as they are.

Today ReadWholeFile returns std::optional<std::string> and takes a FileError pointer plus maxBytes. ResolveLinks returns std::optional<std::string> with the same kind of pointer. Both WriteFileAtomically overloads return bool and take a FileError pointer that defaults to nullptr. KeepCopy, in the same file, already returns Result<std::string, FileError>, but inside it has to declare a FileError, pass its address along, and rely on that one variable being overwritten by whichever call failed last. Callers such as IcsFileStore::Open and SaveScheduleFile follow the same routine of declaring an error, passing its address and then checking the outcome, and TextLineFile::Read passes its own pointer along. Nothing stops a caller from leaving the pointer out and losing the reason altogether.

I want ReadWholeFile and ResolveLinks to return Result<std::string, FileError>, and the writers to return a status over FileError, a BasicStatus<FileError> under the name FileStatus, that is empty on success. I am not rewriting the internals around Result. The template ReadWhole, the link walk and the atomic write all work through an error pointer, and some internal paths need exactly that. WriteInPlace, for example, reads the old content while filling in the caller's error. So I keep those bodies as they are, rename the link walk to ResolveLinksInto and the span writer to WriteAtomically, put both in an anonymous namespace, and add thin public wrappers that fill a local FileError and return it on failure. That keeps the behaviour the same by construction, because the wrappers only translate the result. It also avoids a larger and riskier rewrite of the write path.

WriteInPlace currently calls ReadWholeFile with its own error pointer. Since the public function no longer takes a pointer, WriteInPlace calls ReadWhole<std::string> directly. It has to pass the bound explicitly, std::size_t(1) << 31, which is the same default the header gives ReadWholeFile, so the limit does not change. The single-buffer WriteFileAtomically still forwards to the span overload through std::span(&bytes, 1).

KeepCopy needs care. Before, if writing beside the file failed, error held that reason. If MakeFolders then failed, the same error was returned, and if the write in the fallback folder failed, its reason replaced it. With separate results I keep that explicit. A failed MakeFolders returns the error from the write beside the file, and a failed write aside returns its own error. I add a comment saying why the earlier reason is the one reported when no folder can be made. A read failure returns bytes.Error() as before, and a missing file still gives an empty string.

Callers have to move over. IcsFileStore::Open uses text.Error(). IcsFileStore::Close copies a failed write's error into its own FileError and probably needs its condition adjusted, because the refusal may be None while code is set. TextLineFile::Read keeps its own optional-plus-pointer interface and copies the error out only when a pointer was given. SaveScheduleFile returns written.Error(). In the header I update the declarations and add the FileStatus alias next to the writers. I will still need to check that no other caller passes the old error argument. A stray nullptr or error pointer would now fail to compile, also for ReadWholeFile, where neither converts to maxBytes, so that needs a look.

The tests should still pin down the same facts through the new outcomes. An ELOOP for a link loop. EACCES with ReadOnlyFile for a read-only target. ENOSPC when the in-place write runs out of space. The right code and refusal for folders, FIFOs and devices, for both reading and writing. TooLarge with the limit for a file over the bound. A small helper that expects a failure and returns its FileError keeps those assertions short, and ValueOr replaces value_or where content is read back.